When another workstation closes a month, a workstation that loaded its fiscal year earlier keeps the old closed-to date. It can still date events, write-offs and acceptances into the month that is now closed. Operations should refuse a date in a closed month according to what the firm's table says at the moment of the check, not what this workstation cached at start.

Right now EventsOrder::prepareMarked and prepareCurrent compare each event's DATA1 against m_place.year.ClosedTo. The same comparison appears in MonthlyWriteOff::ConfirmDate, SingleAcceptance::Accept and OperationDateQuestion::Confirm. That value is read once into the workplace, so a month closed elsewhere goes unnoticed. I'll put one helper in the operation checks module, taking the Workplace. It re-reads the stored closed-to date through StoredClosedTo for the firm and year, writes it back into place.year.ClosedTo, and then does the same isValid and less-or-equal test. That replaces the copies in every caller. Re-reading only at check time is enough, because the check runs once the operation holds its locks, and a month can't be closed while anyone holds one.

Because the helper writes into the workplace, it takes a non-const Workplace. The local year references in EventsOrder and OperationDateQuestion go away. The test that set place.year.ClosedTo directly has to update ZAMKNIETYDO in F00001ST instead, since the in-memory value is now overwritten. A new test should set up a second Workplace still holding January. It should check that acceptance, plan determination and write-off dated in February are all refused with "Data z zamkniętego miesiąca.". It should also check that its ClosedTo ends up as February and that no event is saved.